The statistics window should behave consistently, and right now nothing checks it. Each page (dot measurement, series, line, production control, relief) must show its own set of header buttons. The Line and Relief switches in Settings must decide which tabs appear when the window opens. Captions, grid headings and the tab title must come from the language file, and the units label must follow the main window's units. With auto scale off, the chart's Y axis must stay at 0 to 100. Turning auto scale back on must rescale it to the data. All of this needs regression coverage so it cannot silently break.

Each page of the statistics window shows a different set of header buttons, and the window reads several settings and translated texts. This suite already drives the window through helpers like `page()` and `w()`, but the page-dependent button visibility, the settings-driven tab visibility, the language texts and the auto-scale axis behaviour are not pinned down. I want one test that covers them together. The supporting code probably needs a look to make sure it actually does what the test expects.

For the buttons, a table of rows is clearest: page, then one flag per button group. The dot measurement page shows graph, calculate, delete, clear, open, save, the three reference-curve buttons, and print/PDF, but not the two shift buttons (`SaveContinuebtn`, `SaveCloseNewbtn`). Series and Line show only calculate, delete, clear, open and save. Production control drops clear and adds the shift buttons. Relief shows clear, save and print/PDF. The tricky case is `Savebtn` on the relief page. Relief keeps whatever save state the previous page left, so the row order matters. I put relief last, after production control, where save is visible, and I note that in a comment so nobody reorders rows carelessly. I compare `!isHidden()` rather than `isVisible()` so the result doesn't depend on parent visibility during the test.

For the tabs, the settings are read when the window is shown. So I hide the window, uncheck `LinePageActive`, check `ReliefPageActive` on `FrmSettings`, and show it again. Then I check `isTabVisible` on the indices of `LinePage` and `ReliefMessPage`. Setting the checkboxes while the window is visible would prove nothing, so the hide/show round trip is essential.

The text checks confirm the language file is applied. They cover the "Calculate" caption, the "Patch" heading in `MessTabelle`, and "Date/Time" and "Comment" in the series grid. They also cover "Date/Time" at row 14 of `PCGrid` and the "Production Control" tab title. The screen-ruling row of `MessTabelle` should mirror `FrmMain->ScreenRulingLabel`, not a hard-coded string, so I compare against that label. `Label1` depends on `FrmMain->Units`: "Inch" when it is 1, otherwise "mm". I branch on that value instead of assuming a default.

For the axis, I fill `Series1` with points whose Y values (150, 180) lie outside 0–100. I turn auto scale off and call `AutoScalebxClick`, and `AxisY` must then be exactly 0 to 100. Then I only call `setChecked(true)`, with no explicit click handler, and expect the max to become 180. That deliberately pins that toggling the checkbox itself triggers rescaling, so the handler must be wired to the checkbox's toggle signal. If it is only reachable through the click method, the last expectation fails and the implementation needs that connection. Accessing `AxisY->min()`/`max()` needs `QValueAxis` included in the test.

I put the new test in its own anonymous namespace block after the existing ones. It changes settings state (line page off, relief on) that could leak into later tests. Whether the fixture resets `FrmSettings` between tests still needs a look. If it doesn't, this test should restore those checkboxes or the fixture should.